Today drumhold rejects --record together with --replay ("--record and --replay exclude each other"). That makes it impossible to replay a recorded game and keep recording what the player does once the keyboard takes over. I want the two options to work together. The record should hold the replayed game and the play that follows it. The usage text should describe this, and it should list the out-of-memory exit status, which it currently leaves out.

At present, parseOptions ends by setting an error whenever both recordPath and replayPath are non-empty. The usage line presents the two as alternatives with "[--record FILE | --replay FILE]". The journal start-up then picks exactly one path: the replay path if it is set, otherwise the record path. That choice is what made the exclusion necessary. Once start-up can open a record writer and also run a replay check, the parse-time error is no longer needed, so I remove it from parseOptions and let the later stage decide what is really wrong.

I am not replacing the check with a string comparison of the two paths at parse time. A comparison like that misses a link or a relative spelling that names the same file. It also cannot see the file system, and the parser only looks at argv. Catching the same-file case belongs where the files are opened, with a stat-based comparison, still reported as a bad command line. A record written over its own replay would lose the replay on some systems, so that case has to be refused somewhere. The record should also replace FILE only once the first frame is played, so a failed start leaves the old file alone.

The usage text changes to match. The two options become separate brackets. The --replay description explains that, when --record is also given, the record holds the replayed game and the play after it. The exit-status sentence gains "4 out of memory"; that code's use elsewhere is worth a quick check. Tests should pin down three things. Parsing both options succeeds. Naming the same file under different spellings still exits with status 2. A combined run produces a record that replays in sync through the replayed part and the live play that follows.